Exporting a grid from the program, or exporting an image to a ".kvzps" connection file, does not write to the database tile stores. Today only raster file exports (".tif", ".png", ".jpg", ".bmp") are wired up at startup. Users need these exports to land in the tile stores.

At startup, main calls GisInstallPixelWriters so that map exports to ".tif", ".png", ".jpg" and ".bmp" go through the engine's raster writers. No writer for the database pixel stores is registered in the same way. Grid exports, and image exports aimed at a ".kvzps" connection file, probably find no writer for their target and fail. The pixel store writers seem to follow the same install-at-startup pattern as the raster writers, so the fix is to include the pixel store writer header and call GisInstallPixelStoreWriters right after GisInstallPixelWriters. That keeps both kinds of writers registered before the language setup and before any window is created.

I still need to check a few things. The ".kvzps" extension should not clash with any extension the raster writers claim. The call order between the two installers may matter if registration is first-wins. The build must link the pixelstore library. A test should pin down that, after startup, a grid export and a ".kvzps" image export each resolve to a pixel store writer, while ".tif" still resolves to the raster writer.